Large buffers are currently given transparent-huge-page advice at many allocation sites: file reads, UTF-16 buffers, the engine allocator, export output and sort scratch space. This adds platform-specific tuning to ordinary code paths and may raise resident memory. We want plain allocations everywhere, with identical results.

Today AdviseHugePages takes a pointer and byte count and returns early if the pointer is null or the span is under two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what remains. Where MADV_HUGEPAGE is undefined it does nothing. Its callers are TryReadWholeFile, CUtf16Buffer::Resize, RawAllocate and RawReallocate, and CExportRun::Run. Several sort paths also go through platform::ReserveLarge before resizing.

I'd rather delete the helper and its sys/mman.h include than keep an empty stub, which would only leave dead calls behind. Each caller loses its call. Files that included System.h only for this drop that include, but I still need to check that none uses anything else from it. The declaration in System.h goes too.

The ReserveLarge sites become a sized vector constructor, or a plain reserve for the per-class vectors, so they still allocate once. TuneHeapForLargeTables and its mallopt settings stay.

One detail needs care. TryReadWholeFile used to resize to the reserved capacity, which may be larger than requested. It now resizes to exactly max(expected + 1, 1 << 16), so the read loop has to use size() and not capacity(). Tests should confirm that empty, small and larger-than-64 KiB files come back byte-exact, and that sort order and exported output do not change.